The seed set for the pixel graphics library's bitmap reader covers our writer's output plus a few hand-made headers: core, bit fields, run lengths and top-down. It has nothing with a 64-, 108- or 124-byte info header, and no file whose pixels start after spare bytes rather than straight after the colour table. The reader handles all of these, so fuzzing should start from them too. Please add small, valid files for each: 32-bit RGBA bit fields in the 124-byte header, and 8-bit palette files with the 108- and 64-byte headers, one of them with a gap before the pixels.

Today the seeds come from our writer plus `InfoFile`, which writes 40 as the header size followed by a fixed run of fields, and a hand-built 12-byte core header. Nothing in the set carries a longer info header. Nothing puts the pixels anywhere but directly after the table. So the reader's paths for header sizes other than 12 and 40, for masks stored inside the header, and for following the file header's pixel offset get no starting input. Those paths matter because the reader reads masks from bytes 40 to 51 of a longer header and must treat OS/2 2.x's compression 3 as invalid rather than as bit fields.

Stretching `InfoFile` would mean giving it a header size, masks, a table and a gap, which muddies every existing seed. I'd rather add a separate builder, `LongerHeaderFile`. It writes the usual leading fields with a fixed height of 2, a colour count of table size divided by four, and the image size from the pixel string. It then appends the masks and pads the header with zeros to the requested size. After that come the table, `gap` zero bytes and the pixels. The file header gives the whole size and an offset of 14 plus the header, the table and the gap, so the reader has to honour the offset and not guess where the pixels start.

The pixel strings must match the sizes exactly. At 32 bits and width 2, two rows come to 16 bytes. At 8 bits and width 3, each row pads to 4 bytes, so two rows are 8. The 124-byte seed uses compression 3 with masks 0xFF, 0xFF00 and 0xFF0000, which is a red, green, blue byte order and not the default. The 108-byte seed uses the existing `palette16` with a 6-byte gap. The 64-byte seed stays at compression 0. With 3 the reader would reject it, and a seed is more useful when it decodes all the way. I'll also widen the file's opening comment to list the new kinds.

No other code needs to change for the seeds themselves. I'll still check whatever consumes `Seeds()` to confirm the new names don't clash; the other seed set has its own `v5rgba32.bmp`, which is probably fine in a separate corpus. It is worth confirming that each new seed loads without an error and with width 2 or 3 and height 2. Otherwise the fuzzer would start from files the reader throws away at the header.